The series test for a run stopped while it waits on its second dump no longer fits what the tool is meant to do. It expects the series file to carry a note saying the run was interrupted, and it also covers a SIGKILL takeover of leftover unfinished files, both in one loop over two signals. The series file is no longer meant to record the interruption. The wanted test is one SIGTERM case that gets its dumps through the prompts and checks the points that still hold: the refused second run, the exact first dump, and the stop message.

The test as it stands loops over SIGKILL and SIGTERM. For each signal it makes an earlier series file from d1, then starts a run with d1 and a named pipe d2 given on the command line. It waits until the run opens the pipe, checks that a second run naming run.h5 is refused with "another run is writing it now", and then kills the first run. The SIGKILL branch checks that run.h5 is still the earlier bytes and that run.h5.unfinished exists, then checks that a later run clears it away. The SIGTERM branch reads the "interrupted" text attribute, expects "SIGTERM in dump 2 of 2", and checks the counts, the stop message and that no .unfinished files are left.

The series file should no longer hold an interrupted note, so the check on text_attribute("interrupted") has to go. That check is the only user of the text_attribute helper in Series. I remove the helper as well, rather than keep a dead H5Aexists and H5Aread path that nothing calls. The SIGKILL branch checks recovery of leftover files across runs, which is a separate concern from how an interrupted run ends. I drop it from this test so that it checks one thing. Whether the takeover of .unfinished files still holds, and is tested somewhere else, needs a look in the rest of the project. I will not assume it.

I write one SIGTERM case with no earlier run. The dumps come through the answers file, "2\nd1\nd2\nn\n0\n": two dumps, their names, then the closing answers. Only "--h5 run.h5" goes on the command line. That way the dump names are read from the prompts too, not only from arguments. This probably works the same way, since the pipe is still opened only when the run reaches dump 2. It still depends on the prompt order. If the tool asks anything more before it opens the second dump, the writer's open blocks. That is what the writer's open would expose by hanging, so I keep the answers exact.

Because no earlier run.h5 exists, the refused second run has to leave no file behind. EXPECT_FALSE(dir.exists("run.h5")) states this while the first run still holds its lock. It is a stronger check than comparing bytes with an earlier copy. It also pins down that the first run does not put run.h5 itself in place while it is mid-series. After SIGTERM, the run still has to end by that signal, as WIFSIGNALED and WTERMSIG show. The file must then open as a series that names only d1, and its counts, through counts_into_grid(0) and phase_grid_text(), must equal the QGd1 01 grid file exactly.

The stop message stays as it is: "phasegrid: SIGTERM stopped the run in dump \"d2\"; its files are left as they were; it was the last dump". I keep it because it is the user-facing account of the interruption, now that the series file no longer records it. I no longer check run.h5.unfinished, IPd2.unfinished and QGd2 01 after SIGTERM in this test. Whether cleanup on SIGTERM is still promised is worth checking against the tool's signal handling before I rely on it anywhere.

The code that writes the interrupted attribute probably has to go too, in the series writer, so that the file matches the test. I will look for any reader or documentation that mentions that attribute. The test's name and comment change to say it covers only the SIGTERM case and the refused concurrent run. The includes stay as they are, because waitpid, kill, mkfifo and filesystem helpers are still used.